The AllOrNothing tests count the drive servers a run leaves behind by listing the processes whose environment names the test's home folder. Now that a drive server runs worker processes, that count also includes the workers. It goes wrong whenever workers exist or outlive their server. The tests should count each leftover server once.

Today the test support has processeswith, which returns every process whose environment holds a given entry, and processgone, which reads /proc/<pid>/stat, finds the last ')' and checks for a zombie state. AllOrNothing::ours() returns processeswith directly. With workers, one drive server shows up as several processes. A worker left behind after its server dies would still show up as if a server lived. The workers share their server's session and keep it after the server is gone. So mapping the pids to distinct session ids gives one entry per server, which is what the test means.

Matching on the parent pid would not work, because it changes once the server exits. I'll add sessionsof beside processgone and parse the stat fields after the ')': state, parent, process group, session. A process may end between the listing and the read, so I skip it when the stat lacks ')', when the fields don't parse, or when the session isn't positive. I collect the sessions in a std::set so each appears once, in order. I also need to declare sessionsof in the header and include <set>.